Two things go wrong around a tower that runs only its boot loader. If "Exit Application" is pressed in the tower update window while the main window is still settling after start-up, the program keeps running instead of closing. And if the tower is unplugged while that window is open, the main window afterwards acts as if the tower is present and shows its device controls. Both should work: Exit closes the program whenever it is pressed, and a tower that has gone gets no controls. Tests should drive the real update window, so these cases are caught.

Right now `brickedTowerRecovery` runs the recovery window and, if it was cancelled, calls `close()` and returns. Otherwise it clears `m_towerWithoutFirmware` and calls `setTowerAvailable(true)` unconditionally. Both branches trust that the world is as it was when the window opened. But the window is modal and long-lived, and two things can change while it is up: the main window may still be in its settle period, and the tower may be unplugged.

The first cause: closing is refused while `initializing` is true. So `close()` returns false and, as things stand, the Exit request is simply lost. `startupTimerTimeout` already re-issues `close()` when `m_systemCloseRequests > 0`, so the natural fix is to record the refused Exit in the same way. I'll add a member that is set only when `close()` fails and `initializing` is still true, and check it alongside the system close requests when the settle timer fires. I prefer this to forcing the close through, because the guard probably exists for good reason. It is also better than re-posting a close on a timer, since the settle timer already marks the right moment.

The second cause: the window can end without a cancel because the tower has gone, not because it was updated. Saying the tower is available in that case is what brings up the device controls. The honest condition is whether exactly one tower is attached now, so I'll pass `towersAttached() == 1` to `setTowerAvailable`. `m_towerWithoutFirmware` still gets cleared, since the tower was either updated or is no longer there. If two towers are attached, this keeps controls off. That matches the multiple-devices page, though I should confirm that `setTowerAvailable(false)` leaves that page alone.

The existing tests hid both bugs. They replaced `runRecoveryWindow` with a lambda that returned a canned cancel flag. The Exit case was only tried after waiting for `!form->initializing`. The no-firmware test answered message boxes instead of running the update window. I'll move the fixture into a shared header and have it let the real `TRecoveryForm` open. It will count the windows it sees, offer a hook that gets the form when it opens, and report the currently open window. In the reboot test I'll also drop the stubbed firmware info and drive the version through the tower's own `FWVERSION`. The simulator starts with it empty and later reports "2.76", and the test waits until the manager has decoded that value. That way the window sees the version through the same summary path a real tower uses.

The bricked-tower test should pin several things down. While the window is open, the state is `UpdatingAndRestarting`, the page is `updateSheet`, the check timer is stopped, and the title is "Tower Update". After clicking `exitBttn` 1500 ms later, while the boot loader keeps asking, exactly one window was shown, the form ends up hidden, and no recovery window is left. Exit happens in the settle period there, so this case exercises the deferred close.

The no-firmware test should unplug the tower from inside the open window. It should then check that controls were not shown while the window was open, that only one window appeared, and that the window is gone. The main window stays visible, stays in `UpdatingAndRestarting`, and shows no device controls. Timeouts go up to 10000 ms, since these paths include real settle and reboot delays.